The type library only describes the first class, VeviVORIdezaz, and its interface. A second creatable class, Resolver, is being added, along with the objects it hands out: Answer, Records and Record. Their interfaces need to appear in the same library with the same character as the first: dual, hidden, nonextensible, OLE-automation compatible. Only Resolver should be creatable. Early-bound clients compile against the vtable layout, dispatch identifiers and member kinds, so those have to be fixed now and guarded against accidental reordering or renumbering later.

Today the type library test expects GetTypeInfoCount to be 2, the interface and the class. The other tests check the first class's attributes, flags and member table. Once Resolver, Answer, Records and Record go into the IDL, each brings a coclass and a dual interface. That is eight more type infos, so the count has to become 10. I'll spell out the breakdown in the comment so the next person who adds a class knows how the number is built.

The real need is pinning the new member tables, because slot order is a compile-time contract for early-bound clients. I'd rather not write four near-identical tests. A table holds each new interface's IID, name, CLSID, class name, whether it is creatable, and its members in slot order. Each member carries its name, MEMBERID and INVOKEKIND. One test then walks the table under SCOPED_TRACE, so a failure names the interface.

For each interface I check the dispatch side first. It must be TKIND_DISPATCH with FDUAL, FHIDDEN, FNONEXTENSIBLE and FDISPATCHABLE set. Through GetRefTypeOfImplType(-1) I reach the vtable side. That side must carry the same three flags plus FOLEAUTOMATION. Its cFuncs must match the table. cbSizeVft must be (7 + members) pointers, since IUnknown and IDispatch occupy the first seven slots. Each function's oVft, memid and invkind must match its position.

There are a few details to get right. Item on Records is a method with DISPID_VALUE. Text on Answer and Data on Record are property gets with DISPID_VALUE. Resolver's settings come in get/put pairs sharing one id, except LastError, which is read-only. _NewEnum uses DISPID_NEWENUM, and it alone should be restricted or hidden. Every other member must have neither flag, so scripts' browsers still list it.

Name lookup has one quirk. The type library keeps the first spelling it sees of a name. The first class's parameters presumably already introduced "value" in lower case, so Record's Value member reads back as "value". I'll assert that explicitly, with a comment, rather than loosen the name comparison for everyone. On the coclass side, only Resolver should have TYPEFLAG_FCANCREATE. Answer, Records and Record are only handed out by Resolver, so a script should not be able to instantiate them.

Resolve and ResolveMany need their own check. The table pins them at function indices 7 and 8 of _Resolver. Each takes three parameters, counting the retval. The name must be required, and the type (the second) must be optional, so scripts can omit it. This test covers only the type library. The behaviour behind these members is better exercised late-bound against the local server in the end-to-end tests, and the early-bound Resolve path through the benchmark harness. Those pieces go in alongside this test.